A driver tool that loads, shows and closes MRAID ads cannot tell which ads are currently out of their place (expanded, resized or interstitial). As a result it cannot print what is in front or tap its close control. The presenter should expose the ads that are away from home, in the order they left.

Right now ZUVMraidPresenter records its state only in the private presentation_ member. takeScreen, resize and restore each assign it directly. Nothing outside an instance can find the presenters whose ads are expanded, resized or interstitial. The driver has to pick the ad in front: the one whose frontController matches the shown view controller, or, when no full screen is up, the most recently resized one. For that it needs an ordered list. I want every write of presentation_ to go through one private setPresentation. That setter removes `this` from a static vector and appends it again unless the new state is InPlace. A static showing() then returns that vector as const. Hooking only takeScreen would miss the cases that resize and restore cover, so routing all three through the setter keeps the list right.

There is an edge case. Going from resized straight to expanded has to move the presenter to the back of the list, not keep it twice, so erase always runs before push_back. Nothing I have checked takes a presenter out of the list when it is destroyed, so the destructor still needs a look. Tests should pin down three things: the order after two ads leave their places, removal after restore, and a single entry after resize followed by expand. This header needs <vector>.